Several rough edges in the main trainer window get in the way of keyboard-driven drilling. When another of the program's windows (the progress window, help, a message box) closes during a running drill, the keyboard does not return to the answer field, so the user has to click back before typing. Likewise, keys typed while the zoom window is still active after a click are lost instead of reaching the answer. A long status message can overflow the status line, and a missing dictionary is only reported once the menu is opened, not as soon as its load ends.

Today the main form restores the answer focus only in a few known places, such as when the zoom window is created and wired. Nothing reacts when some other top-level window goes away. Once a message box or the "Napredek" window closes, the window system decides who gets activated, and the answer field of the exercise page does not have the keyboard. The plan is to install an application-wide event filter on the main form. On a Hide event of any other widget that is a window of type Qt::Window or Qt::Dialog, it queues a zero-delay single shot that calls a new giveKeysBackToAnswer. I defer it because at the moment of Hide the activation has not settled yet.

Watching the hide centrally is better than adding refocus calls to every dialog site in the code. Those sites are many, and new ones would forget it. The filter has to stay narrow, though. Tooltips, popups and menus also hide, and the window-type check keeps them out. The refocus itself should only happen when the main form is visible, not minimized, on PageExercise, and with the session's exercise running. If QApplication::activeWindow is some other visible window, I leave it alone, because that window now owns the keyboard. A closed window while another page is shown leaves focus where it was. Then it activates the main window and calls FocusExercise.

For the zoom window, I connect to a keyForAnswer signal from TZoomForm. Its emitting side still needs a look in that class, presumably a keyPressEvent override. If the exercise is running, the handler accepts the key, activates the main window and hands it to a new ExercisePage::takeKey. takeKey focuses the answer and sends a copy of the key event to EdOdgovor1. I copy the event rather than forwarding the original pointer, because the original is still being delivered to the zoom window.

The status line currently just sets the label text and its tooltip to the message. A long message spills or gets clipped mid-word. I want it wrapped to as many lines as the label's height fits: the label height divided by the font's lineSpacing, at least 1. The last line is elided with "…", and the full text goes in the tooltip. That cutting belongs in a static fitLines. It uses QTextLayout with word wrap, takes each line's text verbatim until the last allowed line, then elides the remainder with QFontMetrics::elidedText. Because the label now holds a shortened string, statusText must return the full message, stored in m_statusText. A separate shownStatusText returns what the label shows. Callers of statusText should be checked so they expect the full text.

For the dictionary, the entries lambda in wireWordDrills gains a remembered m_dictionaryLoading flag. When loading was true last time and is now false, and entries().dictionary is absent, it shows dictionaryWhy in the status line. It does this only on that transition, so repeated entriesChanged emissions do not repeat the message.

Tests should pin down several things. fitLines keeps short text unchanged, ends an over-long text with "…" and never exceeds the line count. statusText keeps the full message while shownStatusText is cut. Closing a dialog during a running drill puts focus on the answer, and does nothing on another page or when no drill runs. A key sent to the zoom window lands in the answer. The missing-dictionary message appears once, right when loading ends.